The writers module carries the Trandom_base text-saving and printing methods, so it depends on the printing code and on the unit base class. That tangles a generic output layer with printing and domain logic. The writers should stay independent, and saving and printing random results should keep working exactly as they do now, including stopping and reporting progress.

Right now Trandom_base::SaveText and both PrintText overloads are defined in the writers source file. That file includes core/Printing.h and core/Unit_base.h only to support them. The printing overload sets a status caption, starts the progress bar at 1, and builds a TsavetoText whose stop callback calls LetMessagesRun and checks feedback.Stop. If OutputFile::Stopped is thrown, it returns false. Otherwise it closes the file and hands off to TprinterText().PrintFile. None of this belongs to the writer. It is the random class choosing how to use the writer.

I'll move the three definitions unchanged into the file that already implements Trandom_base, next to Tmake_random::FormatRandoms, and add includes for core/Printing.h and core/Writers.h there. Then the writers file can drop both includes. The alternative is a separate printing-glue file, but that adds a translation unit for three small methods. A test should show that SaveText writes the same output as before, and that PrintText returns false when the stop flag is set and reaches PrintFile otherwise. I still need to check whether any other code in the writers file relied on the dropped includes.